The shared system-control record has grown into one flat bag of lower-case, loosely related fields. Message and choice window state, screen-transition state, the pending map transfer, timing and reset flags all sit side by side. Nothing says which part of the program owns which field, so any code may poke at transition or window internals. The "is a transition blocking the game" check is also written out privately inside the interpreter. I want the record split into named groups, with owners documented and names following the project's usual capitalised style. The tests should keep checking the same behaviour through the new names.

Right now SystemControl holds fields like transfer_pending, target_map, transfer_in_transition, transition_prepared, transition_running, window_open, drawing_suspended and frame_timestamps, all at top level. The interpreter file keeps a private TransitionBlocks helper. It returns true when transfer_in_transition is set and either transition_prepared or transition_running is set. HandleEndRequest and WaitsPending both use that helper.

I'm reorganising the struct rather than only renaming fields. The transition fields move into a ScreenTransitionState member called Transition, and the window fields move into a WindowControl member called Windows. Each of those gets its own header that names its owner, and a comment on SystemControl says who keeps the rest. The blocking check becomes Transition.BlocksGame(), so the question sits next to the state it reads. I could leave TransitionBlocks in the interpreter's anonymous namespace and just update its field names. But the check belongs to the transition state, and other code probably wants the same test. I still need to confirm BlocksGame keeps the exact condition: Active set, and prepared or running.

The fields that stay at top level get capitalised names: TransferPending, TargetMap, TargetX, TargetY, ResetFlag, HeldScreen, TileSetChanged, FrameTimestamps, DrawTime and RunningInterpreter. transfer_in_transition becomes Transition.Active, drawing_suspended becomes Transition.DrawingSuspended, and window_open becomes Windows.WindowOpen. Every reader and writer has to follow, including the interpreter, command-limit reporting, the transfer handler, the screen-transition code, the sound code and the tests. The compiler will catch any use I miss, since the old names disappear.

The transfer tests need only mechanical updates, and their expectations stay the same. The handler must not proceed while TransferPending is set or Transition.Active is set, and TargetMap must stay untouched while it waits. Once both are clear it proceeds, setting TransferPending to 1, TargetMap to 1 and WaitTicks to 1. A fade sets Transition.Active during the transfer frames and clears it afterwards. Moving map events never leaves TransferPending set. The fade-kind test still expects TransferPending to be 1.